The icons test reaches controls by opaque designer names like "ToolButton30", "Preview1", "AsHTML4" and "Help3". A reader cannot tell which tab or button such a name means, and the same names are repeated as bare strings across several tests, so renaming a control breaks tests silently or confusingly. The test also builds its own program folder, fake desktop and application windows by hand, and other window tests repeat that same setup. I want the icons test to name each control by the tab or area it belongs to and to share the common window setup, with the same checks as now.

Today the icons test holds three pieces of state: a ProgramFolder, a FakeDesktop and an ApplicationWindows. In initTestCase it builds them in that order and calls buildEveryTab on the main window. cleanupTestCase resets them in reverse order. Its pictureOf helper calls findChild for a QAction, calls qFatal when the action is missing, and returns the picture of the icon. The other checks are written the same way: raw findChild calls through windows->mainWindow, looked up by strings like "ToolButton44" or "Publish1".

The real trouble is those strings. "Preview3" happens to be the slideshow preview, "AsHTML4" the slideshow's save-as-HTML entry, and "ToolButton50" the slideshow save button, but none of that can be read off the name. The menu check lists 29 such names, and telling whether the list covers every tab's help and about entries means counting digits. Other window tests, the main window test, the help links test and the keyboard test, need the same controls and set up the same trio of objects, so I am moving all of them together.

I'll replace the trio with a single WindowFixture that owns the folder and the fake desktop and gives back the main window through window(). The main window test builds it with Tabs::AsStarted, which probably means its default builds every tab. The icons test needs every tab built, since it counts five toolbars and looks up controls on each tab, so I'll construct it with no arguments. I'll confirm that the default really builds every tab before relying on it. Control names come from per-area header files: main_window::controls, plus dropdown, popup, mouseover, slideshow and editor controls. Using those constants keeps the strings in one place shared by the code and the tests, rather than keeping a lookup table inside this test.

For lookups I'll use findControl from support, which the other tests already use in place of findChild. pictureOf becomes a single line. findControl probably fails loudly when a control is missing, which takes over from the hand-written qFatal; I need to check that it reports the name. The toolbar test only changes where it gets the window from.

The mapping has to be exact, or the test ends up checking different controls. The options-button faces pair popup, mouseover and slideshow each with its own Preview, and the editor button with StripHtml. "PreviewinBrowser1" is the dropdown Preview. "Publish1", "Preview3", "AsHTML4", "AsText4" and "ToolButton50" all belong to the slideshow. For the menu list: Exit, Undo, Cut, Copy, Paste, Delete, SelectAll, Help and About go to main_window. The AsHTML and AsText pairs numbered 1 through 4 go to dropdown, popup, mouseover and slideshow. AsJS1 and AsHTML5 go to the editor. Help2, Help4 through Help7 and About1, About3 through About6 are the per-tab HelpEntry and AboutEntry. All of this depends on the constants holding the same object names as before.

The test needs no new assertions. It should still check 29 menu entries for more than 16 painted pixels, five toolbars, the same four face pairings, and publish differing from the same four pictures. Passing under the new names shows the constants resolve to the same widgets.